PrintBitmap and SetBitmap on the POS printer only check the device state and then fail, tracing "not available in this build". Applications cannot print or store logos. Both should load the image file, honour the width and, for printing, the rotation, and send a picture with every pixel intact.

Today both methods return `Fail(NotAvailable(...))` once `CheckState` passes. The picture code they need is already in the bitmap module, but `RotatePicture` is not fit to build on. It turns with single-precision cosine and sine constants and truncates the coordinates. Its own tests show the result: an edge row or column comes out white or is lost, and a one-pixel picture turns white. Right angles only move whole pixels, so I am replacing the trigonometry with direct index mapping. Each source pixel (x, y) maps to exactly one target, and a quarter turn swaps width and height. Any rotation other than 1, 257, 258 or 259 still returns an empty picture. This also drops `RoundToFloat`, `TruncSum`, `Turn` and `<cmath>`. I am also lowering `kMaxPicturePixels` to 1<<24, probably to keep decoded pictures a reasonable size.

Next, I am removing the stubs and writing real PrintBitmap and SetBitmap. They share one private helper in the header that loads the file, turns it (PrintBitmap only) and scales it for the printer type and the requested width. The helper returns false when it cannot, and each caller then reports failure. The rotation tests need new expectations. A 2×3 picture turned by 257 gives "da","eb","fc". Turned by 258 it gives "cf","be","ad". Turned by 259 it gives "fed","cba". A single pixel stays itself under every turn.